The customer desk only updates its Delete button when the window is shown or returns to browse mode. If the operator changes (cashier to admin or the reverse) while the desk is open, Delete keeps the old role's visibility. Delete should follow the new role at once.

The desk's Add New button also opens its own new-user dialog. When the desk is opened from the Users menu, Add New should instead bring up the same single new-user window that the menu opens, so two copies never appear.

At present, showEvent sets Delete's visibility from m_cashier(), but only when Save is hidden. browseMode sets it from m_cashier() with no check. I want one place for this rule, a followRole method. It re-applies the role but leaves Delete alone while Save is visible, because adding time hides Delete whoever is logged in. browseMode hides Save itself, so routing it through followRole keeps its behaviour. MainWindow gains a roleChanged signal, emitted at the end of authtype. Wherever the desk is created, probably in MainWindow, that signal needs connecting to followRole, and that still needs doing.

For Add New, an optional m_openNewUser callback lets the opener supply the dialog. When it is set, addNew stores the result in m_newUser and returns before building its own NewUserDialog. The test should pin down three things: Delete's visibility per role, that applyLogin with the other role flips Delete while the desk stays open, and that clicking Add New after the menu action leaves exactly one NewUserDialog.